When a text field is made read-only, its leading icon still looks fully active, so nothing shows that the field can't be edited. A read-only field should show its leading icon visibly faded compared with the editable state. That way users can tell at a glance which fields they can change.

The text field draws its leading icon, set with setLeadingIcon and an AppIcon such as AppIcon::email, the same way whether or not the inner line edit accepts input. The icon set now draws each icon in whatever colour, including an alpha, the caller asks for. So the fix is probably to pick the icon's colour from the line edit's read-only state, using something like withOpacity on the usual tone, rather than painting an overlay over it. The widget also has to repaint when readOnly flips. That probably needs a look at whether setReadOnly on lineEdit() already triggers a repaint of the field, or whether the field must watch for it.

The test should pin the visible result rather than the internals. It sets text so the label floats, then grabs the icon's slot in the field at QRect(12, 20, 32, 30), below the label and before the text. It takes the darkest grey value there before and after setReadOnly(true) and requires the read-only value to be more than 40 levels lighter. The difference is compared rather than fixed values, so the test holds if the theme's exact shades change.